When the command-line firmware upgrade asks for confirmation, it reports the bootloader version, the chip ID and the plan, but not whether the image actually changes the firmware version on the pedal. A user can rewrite the flash with the version it already runs, or go to an older one, without being told. The prompt and the JSON result should say what the version goes from and to, as the upgrade window in the GUI also should, whenever the pedal has reported its version.

Right now command_firmware prints the bootloader line and then the plan. It asks ask_yes unless yes is given, and in JSON mode it emits the addresses and the chunk count. Nothing compares the image with what the pedal runs. The bootloader cannot tell us that, because in bootloader mode the identity only carries the bootloader version and the product ID. So the only source is what the firmware reported earlier, in this run or a previous one. I will read pedal.reported_firmware_version() from the session, read the image's own version with firmware_version_of(image->bytes), and let firmware_change_text in firmware_versions.h write the sentence. The GUI confirm dialog will use the same helper, so both places word it the same way. I am not adding a new query to the pedal, since there is nothing in bootloader mode to ask.

If either version is unknown, the text comes back empty. In that case the human-readable output adds nothing, not even a stray full stop. Otherwise the sentence follows the plan with ".\n" after it. The JSON always gets a "change" key, which can be an empty string. The diagnosis header include also moves to platform/diagnosis.h. Tests should cover the case with no reported version, where the output is unchanged, a same-version rewrite, an older image, and whether "change" is present in JSON.